The port drop-down shows only "COM 1" to "COM 40". With USB adapters mapped to COM numbers in the settings file, a technician can't tell which device a number reaches. Each entry, and the closed list, should show the device it maps to.

Today FillComPortList only sets the forty "COM n" texts through ui_.SetItems, so the combo box carries no hint of the device behind a number. The [ComPorts] section in the settings file can point a COM number at an adapter such as /dev/ttyUSB0, but that mapping has to be loaded before the list is filled. So FormCreate calls LoadComPortMap(settingsFile_) first. Then, for each position, it sets an item hint from ComDeviceName(position + 1). The toolkit gains SetItemHint, which the Qt side stores as Qt::ToolTipRole item data. The hint only appears when hovering an open list, so MainWindow also copies the current item's tooltip onto the combo box on currentIndexChanged.

In this Qt window test I want to pin down two things. Item 39 must carry ComDeviceName(40) as its tooltip. The closed list's own tooltip must match ComDeviceName(1) once index 0 is selected. Comparing against ComDeviceName keeps the test independent of the platform's device naming.